When a scale key is found in a photograph during a session (key c), or carried over from an earlier photograph (key y), the details record ignores it. It takes its scale from scale.csv instead. The record should carry the session's scale: its method, px/mm, standard error, source, and the scale warnings.

Today details_record_of copies the image size, the keys and the warnings from the SessionResult. It has no scale handling. The header comment says scale is the save's part, so the saved details probably fall back to scale.csv even when the session already settled a scale for this photograph. That is wrong. A scale found on the photograph or carried along the series is the one the measurement was made with. So when result.scale.found(), I fill the scale fields on the record: scale_method, px_per_mm, px_per_mm_se and scale_from. scale_source is ScaleSource::series when the method is "carried", and ScaleSource::photograph otherwise. The spacing_varies and steep_angle flags go into record.warnings too.

I set these fields here rather than in the save path because this function already owns what comes from the session. When no scale was found the record keeps its defaults, and the save path probably still reads scale.csv. I still need to check that the save does not overwrite the fields and that it skips scale.csv once they are set. The header comment needs updating to match. Tests should cover three cases: a found scale, a carried scale marked as series, and no scale leaving the fields untouched.